The command-line tools still write their error reports straight to std::cerr instead of through the program's stream object, so error output is handled apart from normal output. Errors should go through the same streams the programs already set up. The touched sources, including the help-text entity table, should also match the project's current formatting so the tree stays tidy.

The main thing I am doing is in the program entry points. They hand std::cerr to cmdline::RunToTheEnd and to the run functions, while normal output goes to streams.out(). I am switching those to streams.err() and dropping the now unused iostream include. Because this pass runs the formatter over the code, the re-wrapped RunCli call needs to sit within the line width. In this file nothing changes in behaviour. HelpText's kEntities table has twenty entity/character pairs packed four per row. At the wider line width the formatter now puts five per row, so I reflow it to match. Leaving it would only make the next format check fail or produce a noisy change later.

The one thing I must get right is that reflowing keeps every pair and their exact order. Order can matter for a replacement table: "&amp;" comes after the accented entities and before "&lt;" and "&gt;". If the replacement is applied in sequence, moving it could change how text like "&amp;lt;" decodes. So I keep the same twenty entries in the same sequence, including the non-breaking space mapping. A test should check that HelpText returns the same text as before for help pages that use these entities, especially a doubly escaped sequence.